Debug text for 32-bit float values is too long. A float is formatted as if it were a double, so a value entered as 0.1 in single precision prints with all the extra digits that its double widening carries, not as "0.1". Float text should use the shortest digits that read back as the same float. The layout must match double text: positional with at least one fractional digit inside the usual range, scientific outside it, and the same spellings for NaN, infinities and signed zero. Double output must not change.

The debug formatter has one float entry point, append_float_debug, and it takes a double. It handles NaN, infinities and zeros itself. It writes the sign, then asks std::to_chars for the shortest round-trip scientific text of the magnitude. Then it pulls the digit string and the decimal exponent out of that text. Finally it lays them out positionally when 1e-4 <= magnitude < 1e16 and in scientific form otherwise. A float argument is widened on the way in, and the shortest text that round-trips a double is much longer than the shortest text that round-trips the float. That is why single-precision values print with a long digit tail.

The digits have to come from to_chars at the value's own width. The NaN/inf/sign/zero handling does not depend on width. The digit extraction and layout only need the scientific text and the magnitude for the range test. So I am splitting the function in two. A layout helper takes the scientific string_view and the magnitude as a double. A template over the float type does the special cases and calls to_chars on an F. The public double function and a new float32 function become thin wrappers over the template.

I could copy the whole body into a float overload, but that duplicates the layout rules, and the two copies could drift apart. I could also print the float with a fixed precision such as nine significant digits, but that is not the shortest form, and 0.1 would still show extra digits. Passing the range test a double is deliberate: every float converts to double exactly, so the comparison against 1e-4 and 1e16 uses the float's true value. For example, the float nearest 1e16 is slightly above it and goes to scientific form. That matches how a double with that exact value would print.

I also need to check the buffer sizes. The scientific buffer grows to 48 characters and the digit array to 24, which covers a double's at most 17 significant digits and leaves room. Float text is shorter still. The zero test becomes `magnitude == 0` so it works for any F. The ec result of to_chars is still ignored, as before, which relies on the buffer being large enough.

Outside this file, both functions need declarations in a shared header. The file now includes common/float_text.hpp, and that header probably declares them. Any place that formats a float32 property value, probably in the value semantics or writer code, has to call the float variant and stop widening to double. Those call sites still need a look.

Tests should check that 0.1f prints "0.1" and 1.5e-7f prints "1.5e-7". They should also cover -0.0f as "-0.0", NaN as "NaN", negative infinity as "-inf", and a whole-valued float such as 2.0f as "2.0". Floats at both range limits need cases, including the float nearest 1e16, which should print in scientific form. The existing double cases ("1e16", "0.0001", "-0.0") should keep their exact current output.